When the colour bar uses round levels and labels only every other level (or every fifth), the numbers are still written with the decimals of the level step. With 0.025 levels, a bar labelled every other level reads 0.850 instead of 0.85, and 2.5 levels spaced at 5 show decimals. Labels should carry the decimals of their own spacing, as an axis with that step would, but never fewer than they need.

Today every labelled level on the colour bar goes through LevelText, which formats the value with in.format. That format's roundStep is the level step, so the number of decimals follows the step even when only every stride-th level gets a number. I want the numbers formatted as if the step were the spacing of the written labels, roundStep times stride, but only when that spacing is itself a round step. I can check that with NearestRoundStep from the round-levels code and accept it within a relative 1e-9 tolerance. For 0.025 with stride 2 the spacing is 0.05, which is round, so the labels read 0.30 … 0.85. With stride 5 the spacing is 0.125. If that is not a round step, the original 0.025 format stays and keeps three decimals, so nothing loses digits it needs. When stride is 1, or roundStep is zero, not positive, or not finite, or the product overflows, I return the format unchanged.

I compute this format once before the tick loop and use it for every labelled tick, so all numbers on one bar agree. The test needs to fix the digits for each case at a given height: step 0.05, 0.025 at two heights that give stride 2 and stride 5, and 2.5 with stride 2 giving whole numbers.